The figure test now lets Pitot's theorem decide some figures before the bisectors' crossings are computed. That shortcut is only sound if it never disagrees with the crossings. The randomized figure checks should confirm it: the overall verdict must equal the crossings' verdict, and wherever the Pitot stage decides, it must decide the same way.

Today CheckFigure takes the library's Verdict for a figure and requires only finite figures to get yes. It then walks every mirror image, quarter turn and numbering and checks that each gets the same verdict and the matching inscribed circle. None of this touches the intermediate stages. A Pitot filter that answered wrongly but agreed with itself under symmetry would still pass, because its verdict would be symmetric. So I include figure/VerdictStages.h and call both stages directly on the same corners: CrossingsVerdict, which always decides, and PitotVerdict, which may return no value.

I require two things. Verdict must equal the crossings' result, which pins the final answer to the reference path whichever stage answered. Where Pitot returns a value, it must equal the crossings' result. Where it abstains, nothing is checked about it. This catches thresholds set too loosely, such as the perimeter or largest-coordinate ulps constants, the sine bound or the shortest-side bound. I also extend the header comment to say the check now covers this agreement.